Icon-only buttons, such as the six alignment buttons, give screen readers no proper name. They fall back to a label or a letter that the icon hides. SVG drawings that the program ships as icon files also ignore the desktop's colours. Buttons should be named for assistive tools, and the program's own drawings should match the theme.

Control exposes SetToolTip and SetThemeIcon but has no way to give a widget a name for assistive tools. When a button shows only its icon, a screen reader has nothing to say but the button's label or text, which in the alignment buttons is a letter the user never sees. I'll add a SetAccessibleName next to SetToolTip. Like the other setters it returns false when the control is no longer alive, and it passes the wide string to the widget's accessible name. I won't reuse the tool tip for this. A tool tip can be set by other code with different wording, and the alignment code only fills it in when it is empty. The accessible name should be the same six names on every page.

In SetThemeIcon, an image file ending in ".svg" (compared case-insensitively) is one of the program's own drawings. It should go through PaletteIcon so it is drawn in the palette's colours, and other files stay plain QIcons. The header comment on SetThemeIcon needs to say this. A test should check that the alignment buttons carry their names even when a tool tip is already set.